The current disc's information (artist, album, year, genre, comment, track titles and track count) is stored in the program settings, next to real options like bit rate and output folder. That blurs what belongs to the user's configuration and what belongs to the disc in the drive. It also makes CDDB results and saved disc information hard to apply and test on their own. The disc's information should live apart from the settings. The Options dialog, the CDDB query windows, the Ogg tagging and the screenshot tool should still read and write the same values there, with the same behaviour as today.

Today the Options form's ID3 fields, such as the artist edit and the "ID3genre" combo, read and write Settings.Artist and Settings.Genre. The CDDB stop window writes Settings.Artist, Album, Year and Genre through ApplyQueryCddbResult. In QueryFreedbThroughCDInput, TMainController copies the record's fields straight into Settings and sets row titles from r.TrackTitles. ApplyOggSettings tags from the same Settings fields. Titles and TrackNumber also sit in Settings before SaveDiscInfo(disc.Key()) stores them. Because of that, program options and per-disc metadata share one object, and every CDDB path copies fields its own way.

I am moving these fields into a separate disc-information object declared in core/DiscInfo.h and held as a current-disc global. CDDB results then go through one function that turns a result or a TCDDBRecord into a record and applies it to a given info object for a first track number and track count. Passing the target in, rather than always writing the global, lets a test check the merge on a local object. It also lets the controller reuse the same path. ApplyCddbTitles and QueryFreedbThroughCDInput both end in one ApplyRecord. It returns early when RowList is empty, applies the record starting at the first row's track number, then sets the title of each row, up to the record's title count, from the disc titles by that row's number. It only takes numbers between 1 and 100, so the Titles index stays in range. The stop window has already applied the same record, so applying it again only fills the rows.

Some edge cases need care. In a partial entry with no DYEAR, the year must stay as it was. With no "/" in DTITLE the artist becomes empty, and an unknown genre becomes -1. A record with no titles must keep the titles that were already there. In the Options form, choosing combo index 0 must still give genre -1, and Cancel must still copy nothing. When OK refuses a bad bit rate, the disc artist must not change.

For the tests of this form, every Settings.Artist or Settings.Genre check becomes a check on the current disc, and the header has to be included. The round-trip test copies TSettings into `before` and compares field by field. Genre will no longer be part of that copy, so I save the disc's genre in its own variable before opening the form and compare against it afterwards. The Vorbis tagging test, the query dialog tests and the screenshot program need the same switch, and the partial-entry test should check a kept title. Other users of these Settings fields, such as the disc-info saving code and the options.ini handling, still need a look.